The model that checks the run-control sequences reports rule violations in three cases where the program behaves correctly. First, "Stop All LE" issued after LE1's light control has already stopped LE1 in its window's first tick. Second, a Planning start after an alarm stopped LE1's Asymmetric window. Third, a Planning window closing after an Asymmetric start left LE1's light on. The model should accept these sequences so that the randomized sequence tests report only real faults. The three new sequences should pass.

When an operator start picks Asymmetric or Planning, the model sets `l.win` to the mode and copies the drawn edges. It keeps `winStarted` and `closeDue` from whatever window came before. If an Asymmetric window started LE1 and the Start button then switches to Planning, the old flags still claim a close is coming. But the Asymmetric runner no longer runs for that LE, so no close ever arrives. I clear both flags when the start's mode differs from `l.win`. When the mode stays the same, the flags are left as they are.

In `windowSecond`, a close on LE1 always sets `le1Closes_`, which switches LE1's light state off. Only the Asymmetric window's end does that in the program. A Planning window that took over after an Asymmetric start must leave the light on. So `le1Closes_` should follow whether `l.win` is `Run::Asym`. The `offMax` bump for LE1 stays as it is.

The "Stop LE (auto)" line sets only `lightStopped_`. At that point the light control has in fact given LE1 its command 2. A later "Stop All LE" finds command 2 already in place and writes no line, but the model still expects one. I mark `le(0).cause` and clear `le(0).fresh` on that line. Probably these two fields are what tell the model a 2 is already owed and no reply has carried it yet; I need to check how the stop-all path reads them. The tests should pin down all three scenarios: the stop-all in the window's first tick, the Planning start after the alarm, and the Planning close with the light left on.